The sky-event search (rise, set, culmination and twilight instants) keeps its own private copies of numeric helpers that other ephemeris code also carries: a degree factor, the odd twilight degree factor that makes instants line up with the chart's bands, a reduce-to-(-pi, pi] angle function and a bracketed root finder with a one-second tolerance. The night-pass code repeats several of these, so a change to one copy can silently leave the others disagreeing. These numbers and routines should have a single shared definition. Every event and band instant must stay exactly where it is today.

Right now this file defines its own kDeg as kPi / 180 and its own kTwilightDeg, a hard-coded 0.017453277777777776 that corresponds to pi taken as 3.14159. That value is deliberate: it matches the factor the twilight band classifier uses, so a dawn or dusk instant lands exactly where the chart's colour band changes. The file also has an anonymous-namespace SignedAngle that reduces an angle to (-pi, pi] with std::remainder plus a fix-up for the -pi edge. It has a FindRoot template too, an Illinois false-position search that stops once the bracket is narrower than half a second and returns the midpoint.

The night-pass code carries its own kDeg, its own identical SignedAngle and a Newton loop with a one-second settle threshold. The horizon code carries the same twilight factor. Copies of the same constant in several places are an accident waiting to happen. Someone "corrects" 3.14159 in one file and the twilight instants no longer match the bands. So I want one source for the degree factors, in a fixed namespace, and one header for the root searching that holds the bracketed finder, SignedAngle and a Newton helper.

In this file that means pulling fixed::kDegree and fixed::kTwilightDegree in with using-declarations, keeping the comment that explains why the twilight degree differs, and calling FindBracketedRoot where FindRoot was called. That happens in two places: hour-angle node finding in FindNodes and threshold crossings in FindCrossings. The local kSecondDays goes too, because only FindRoot used it. I thought about simply keeping a local alias to the old FindRoot name. A rename makes it clear that the routine now lives elsewhere and is shared, and there are only two call sites.

The behaviour has to carry over exactly. The shared finder needs the same Illinois halving on repeated sides, the same fall back to bisection when the secant point leaves the open interval, the same early return on fc == 0, the same 100-iteration cap, and the same half-second width test with a midpoint result. If any of that drifts, culmination times move by up to a second and tests that compare printed times would notice. SignedAngle must keep the (-pi, pi] convention. With the exact -pi edge mapped the other way, the hour-angle offset near a culmination target could flip sign and break the bracket. kTwilightDegree must equal the old literal bit for bit, not be recomputed from a rounded pi in some way that differs in the last bit. And kDegree should be kPi / 180 as before, since the semidiameter conversion here depends on it.

Elsewhere, the horizon's TwilightBand has to use the same kTwilightDegree, and the night-pass Solve has to move to the shared Newton helper with its twelve-step cap. The target-setting code defines a local kPi that would probably collide once the shared header is visible, so it needs a distinct name there. Any other file with its own kDeg or SignedAngle probably needs a look as well.

Tests should pin down that, for a fixed place and year, sunrise, sunset, the three twilight pairs and upper and lower culminations come out identical to before the refactor. A crossing computed at the -6, -12 and -18 degree limits should classify into the expected neighbouring bands on either side of it. Direct checks of the shared pieces are also worth having: SignedAngle of pi and of -pi both give pi, and the bracketed finder returns a result within half a second of a known root, plus the exact-zero case.